The code-page tables and UTF-8 helpers sit inside the command-line tool. The shared text library cannot reach them, so off Windows it has no way of its own to convert ANSI text or fold its case. We want these tables to belong to the text library so both it and the CLI use one set. The CLI's `--codepage` behaviour and messages must not change.

Today this parser picks a code page with `ChooseCodePage`. Without `--codepage` it takes `settings.defaultCodePage` and falls back to 1252 if that number is unknown. Otherwise it parses the number with `ParseNumber`, capped at 99999, and calls `CodePage::Find`. On failure it throws a `UsageError` that lists `CodePage::Numbers()`. `ConvertTexts` encodes UTF-8 arguments with `cp.Encode` and turns an `EncodeError` into a usage error prefixed with the option name. All of these names currently resolve inside the cli layer. The text library's non-Windows ANSI path now needs to decode through a chosen `CodePage` and derive a lowercase table from it. A library below the CLI cannot depend on it, so the types move into the `text` namespace under `text/codepage.h` and `text/utf8.h`.

A shim or alias left in `cli` would keep two names for one thing, so I'm qualifying every use here as `text::CodePage` and `text::EncodeError`. The logic stays as it is. `main` gets `using namespace sonrik` so `text::CodePage::Find(SystemCodePage())` resolves. The code-page and UTF-8 tests and the JSON report fixture switch to the qualified names too. Other references to the old header probably still need a look. Tests should still pin down that there are five code pages, that each byte of every table round-trips, and that 437 is rejected. The `--codepage` error text and the 1252 fallback should stay as they are.